The player has no language setting, and most of the Preferences window cannot be translated. Its field labels, check boxes, tooltip, hint text, error messages and folder-dialog title are all fixed English text. I want to choose the interface language in Preferences: either the desktop's language or one of the offered translations. The choice should be saved and used from the next start. A language code typed into the settings file by hand must survive opening and applying Preferences. A settings file that never named a language should not gain one just because Preferences were applied.

Today the Preferences window builds almost every visible string with QStringLiteral: the Radio and TV directory labels, "Record folder:", "TV guides:", "Choose...", the three check boxes, the prefetch tooltip, the long hint, the "Another Quillo Vela uses this data folder" note, the "Unable to write to %1" failure and the folder-picker title. Only a few newer rows, such as "Pause and rewind:", already go through tr(). None of the QStringLiteral strings can reach a translator. The refusal helpers directoryRefusal, recordFolderRefusal and guideSourcesRefusal return fixed English too. The tray menu and the playlist have the same problem, so the whole interface needs the same treatment.

Inside the class I switch these strings to tr(). The refusal helpers are free functions, so tr() is not available to them. For those I use QCoreApplication::translate with the "PreferencesWindow" context, which keeps their messages in the same group as the rest of the window for translators. Object names such as "RecordFolder" or "Notify" are identifiers, not text, so they stay as QStringLiteral, though the window's own object name "Preferences" goes through tr() as well.

For the choice itself I add a combo box named "Language" to the form, placed after the pause-and-rewind row. It is disabled when the data directory is read-only, like the other fields. Every string is translated once, at the moment its widget is built. Switching the language live would mean retranslating every open window, and that is more than this needs. So the setting applies at the next start, and a "Takes effect at the next start." label sits beside the box, named "LanguageNote" so a test can find it. Reading the setting at startup and installing the translators probably belongs in the Language header and main, and that still needs a look.

In load() I fill the box fresh each time. The first item is "System language" with an empty byte array as its data. Then come the entries from OfferedLanguages(): each one shows its own name and carries its code as data. The awkward case is a code written by hand that is not offered, such as "xx". If I only selected by findData, the index would be -1, and applying would quietly turn the setting into something else. Instead, when findData finds nothing, I add the raw code as an extra item, so it is selected and written back unchanged until the user picks another. In apply() I save the current item's data to the Language setting, next to AudioDevice, so "System language" saves an empty value.

Whether applying Preferences adds an empty Language= line to a file that never had one depends on how settings.setText handles a value equal to the default. I expect it leaves an absent key alone, but I want a test that pins this down rather than trusting it.

The tests should start with "Language=xx". They should check that the box lists "System language", "English", "Polski", "Deutsch" and then "xx", that "xx" is selected, that the note text is correct, and that apply keeps "Language=xx". Choosing Polski should write "Language=pl", and going back to index 0 should write "Language=" with an empty value. A second test starts with no key, applies, and checks that the file contains no "Language=" at all.